The HTTP sources don't match the project's formatting style. In at least two files the include order is off: "Http.h" comes before the "../testo/" headers. Some lines run past the column limit, and one if/else is laid out differently from the rest. The files should be brought in line with the formatter without any change in behaviour, so reviews stop showing formatting noise.

This is a formatting pass only. In the response-reading file, the include block puts "Http.h" before "../testo/Minuscolo.h" and "../testo/Spazi.h". The formatter sorts includes alphabetically within a block, so "Http.h" should go last. Two lines are too long. In LunghezzaDichiarata, the statement that trims each comma-separated Content-Length piece with SenzaSpazi needs to break after the assignment. In the decoding file, the ternary that builds the "MiB"/"byte" limit text in Decodifica::Conta needs the same break. In LeggiRisposta, the else branch that calls lettore.FinoAllaFine sits on its own line, and the formatter wants it collapsed onto the else line, probably because of a short-statement setting.

I'm running the formatter rather than editing by hand so the result matches what it will produce next time. I'm also applying the same include reorder to the sibling file. Reordering the includes should be harmless, but I still need to check that "Http.h" and the testo headers don't depend on being included in a particular order. No logic changes: the chunked-versus-read-to-end choice, the 18-digit check on Content-Length, and the size-limit message all stay the same. Existing tests for Content-Length parsing, chunked bodies and the too-large error should pass unchanged. A build plus those tests is enough.